The port property of the multi-port manager reads each port's settings straight from a registry key when it is created, reads more of them whenever the line mode switches to the console loop, and writes timing values back to that key when it goes away. This ties the line engine to one settings store: tests must point an environment variable at a scratch ini file and seed keys to drive a port. The engine should instead take a port's settings as a plain value from whoever owns the port, and hand back what changed, without touching any store itself.

Today TCollectComPorts::Add creates a TComPortProperty and immediately calls LoadParamFromReg. That opens TRegistryStore::Default() under PortRegistryKey(port), which is SOFTWARE\KORDO\VELTA\RS\PORT<n>, and creates the key if it is missing. It upper-cases the PI and LOOPINTERFACE strings to pick the interface and loop mode, and reads every timing value with a fallback. It treats NoTime, LogCommand, LogLoop and NotTranslateAccess as on when the value merely exists, and sets OldTimeMin only when it is stored. SetLoopInterface also goes back to the registry for StopBits and PortBaud when it switches to the PKU loop. The destructor calls WriteParamToReg, which writes the eleven WriteBackValues entries plus SecLostDevice under the same key. So the engine reads and writes one store on its own initiative, and that is the coupling I want gone.

I will replace the load with ApplySettings, which takes a plain value holding every field with its default. It stores that value in FSettings and then drives the session from it. The write-back becomes Settings(), which returns FSettings with the values the user may change while the port runs overlaid from the session: the timing constants and SecLostDevice. It also carries InterfacePI and CodeSession as the property has them. The destructor passes that to an OnWriteBack callback, and only if one is set and the port is bound. I considered giving the engine an injected store interface instead, but that keeps key names and string parsing inside the engine. A value type puts all of that with the owner, and tests just build a struct.

The enums TInterfacePI and TLoopInterface have to move out of the property header into the new settings header so the value type can use them. The settings also carry transport: work type, device path and Ethernet config. ApplySettings hands these to the session through AsRebuildRSS().SetTransportSettings, so the device path no longer needs a registry DEVICE value. Where the session picked that up before still needs a look. PortRegistryKey goes away, and every remaining caller, probably in the manager or its owner, needs to be found and moved to reading the store itself and calling ApplySettings and OnWriteBack.

The existing clamps and defaults have to survive exactly. A CmdTimeoutConstant of 0 or less becomes 600, and a TimeoutConstant of 0 or less becomes 30. A TotalWriteConstant of 0 or less becomes 100 even though its default is 1000, and a CmdTotalWriteConstant of 0 or less becomes 1000. StartTimeout is raised to at least 4, and OldTimeMin, when present, to at least 2. SetLoopInterface now reads StopBits and PortBaud from FSettings. That is correct only because ApplySettings assigns FSettings before calling SetLoopInterface, so I keep that order. A null port still records the settings but applies nothing, and Settings() then returns them unchanged. Add applies a default-constructed value, so a port runs on defaults until its owner supplies real ones.

The console tests lose their ZONARI_REGISTRY temp file setup and the step that seeded PORT1. Instead they build settings with the simulator's slave path as DevicePath, the PKU loop and TimeoutConstant 40, and apply them right after AddPort. The assertion that getLoopInterface() is 2 then confirms the loop mode took effect through the value rather than through a store.

Beyond that, a test should pin the clamping cases, especially TotalWriteConstant at 0 giving 100. It should check that the presence-style flags map from the bools and that OldTimeMin is left alone when empty. It should confirm that Settings() reports timing values changed on the session after the apply. Finally, it should check that OnWriteBack fires once with the port number when the property is destroyed while bound, and not at all when the port is null.